The sources don't follow one consistent layout. Brace initializer lists have inner spaces, continuation lines are aligned differently from file to file, and long calls are wrapped at a narrow width. We want the whole codebase reformatted to a single house style so that diffs and reviews stay readable. Behaviour must not change.

In the lookup server, GetLookupColumns builds its two-element reply as a braced list padded with spaces, and the list is pushed onto a second line to fit a short column limit. The other sources do the same thing in different ways: padded braces in the fake authenticator and services object, `=` starting a continuation line, and lambdas moved onto their own line after the method name. The style I'm applying uses unpadded braces and a wider column limit, which pulls these calls back onto one line. It also indents continuation lines relative to the opening expression. Editing by hand file by file would drift again, so I'll reformat every source in one pass, probably driven by the formatter configuration.

This is whitespace only, so no tokens change. Every returned list keeps its elements and their order. Any mechanical reflow of a lambda or an initializer should still be checked so nothing is dropped. The existing tests for GetLookupColumns, login and the test object should keep passing unchanged, and that is the main check.